In SphereTree::BundleWalk::reaches, the box is walked twice. The first loop fills a three-element middle array. A second loop then reads it back and recomputes the half-widths from the raw box corners, only to get the box's offset from the wedge's plane and its extent across that plane. This is a hot culling test, and splitting the per-axis work this way makes it harder to read and check. I want every per-axis figure gathered in one pass, with the culling decisions and the bound unchanged.

Today reaches loops over the three axes and shifts each box corner by the apex, in double. From that it sums rho2, distance2, the projection along the axis and gap2, and it stores the box middle in an array. After computing bound, a second loop takes the dot product of normal_ with that stored middle to get offset. It also sums fabs(normal_) times half of (hi minus lo) taken from the unshifted float corners to get extent. The wedge check then compares fabs(offset) minus extent against wedgeReach(tree_.largest_, farthest).

I will compute offset and extent inside the first loop, next to the other sums, so the middle array goes away. Each axis then has one local middle and one local half-width, and rho2 reuses half times half. The one numeric difference is that extent now comes from the apex-shifted bounds instead of the raw corners. In exact arithmetic the difference is the same. In double it can differ only by rounding, which is far below the 1e-5 and 1e-9 margins the comment above the function already relies on. I keep offset and extent declared beside the other sums with short comments, because the first loop now sums them and the wedge check further down still reads them. The early return on the wedge and the NaN path stay where they are. When figures are NaN, the wedge comparison is still false, and the apex-in-ball test still returns true.

This matches the other tidy-ups going in with it: the NaN-keeping min and max helpers in bundleOf, and the shared per-ray tree hit in the tracer. A test should check that reaches gives the same yes/no answer and essentially the same bound as before. It should cover boxes that straddle the plane, boxes wholly to one side, flat boxes, a box holding the apex, and non-finite inputs.